CtesqDoc publicly inherits the trace data, so any caller can read or overwrite curve names, units, sample counts and samples directly. That bypasses the document's named steps, which are meant to be the only way the trace changes. The wanted outcome is a document that holds the trace and exposes it read-only, so that every change to the trace goes through the document.

Today CtesqDoc derives publicly from CTraceData and privately from CTraceViewState. The view state already has read-only accessors such as Decimation(), SelStart() and Display(). The trace data has none: this file's ReadOut and StatusLine read doc.m_nCurveCount, doc.m_strCurveName, doc.m_strCurveUnit and doc.m_nSampleCount as inherited members, and only their const reference prevents them from writing to those members. I am turning the document into a plain CDocument that owns the trace and the view state as members. Callers get the trace only through a const Trace() accessor, and the existing view accessors forward to the view member. Making the inheritance private would also block writes, but it would not tell readers where the data lives. A const accessor keeps reads cheap and makes each read visibly a read. MAX_CURVES gets re-exported on the document, probably because callers still use CtesqDoc::MAX_CURVES.

This file only reads, so its edits are mechanical: it reads the curve count, names, units and sample count through doc.Trace(). The readout text and the status-line format stay as they are. Other code has to change the same way. That includes the info/JSON writer, WriteColumns callers (which now receive doc->Trace()), and tests that set trace fields directly, which need a way to adjust the trace before it is taken. The existing save/open tests that compare Trace().m_nSampleCount should confirm that nothing changed in behaviour.